When a font's encoding uses a glyph name that WinAnsiEncoding does not know, the text we produce for that code is the bare glyph name. For example, "minus" comes out as "minus", "uni4E2D" as "uni4E2D", and "f_f_i" as "f_f_i". This garbles extracted text from TeX and CJK PDFs. Such names should become the characters they stand for under the Adobe glyph list rules whenever the target code page can represent them. Otherwise the name should stay as it is now.

Today GlyphNamesToTexts does one lookup per code. A name that WinAnsiCodeOf finds becomes its byte converted through CodePage. Every other name is copied verbatim. I want a middle step that resolves the name by the glyph list rules. The name is cut at its first period and split at underscores. Each component must be either a glyph list entry or "uni" followed by groups of four hex digits. It may also be "u" followed by four to six hex digits. Surrogates and values past U+10FFFF are rejected, and if any component fails the whole name yields nothing. I will use the result only when the code page has every character. A partial conversion that scatters "?" through the text reads worse than the original name, so in that case I keep the name. The ligatures U+FB00..U+FB06 are written as their letters even in UTF-8, because search and copy work on plain letters.

This requires TCodePage to handle characters outside the BMP, since FromUTF16 covers only one unit. I will add FromCodePoint, whose default returns "?" above U+FFFF, and a Has test. The iconv code page overrides FromCodePoint and caches wide characters behind a mutex. The glyph list table has to be sorted by name for lower_bound. Tests should check the parsing rules: suffixes, lowercase hex, multi-group uni names, surrogates, short hex, mixed bad components, and ".notdef". They should also check CP1252 against UTF-8 output, and that WinAnsi names such as quoteright convert exactly as before.